When drawing can't keep up, video falls further and further behind its audio. Every picture is still drawn, however late it is, so the picture drifts away from the sound. Playback should instead stay in step with the sound while still updating the screen regularly.

Today RefreshVideo asks PictureWait how long until a picture is due. It holds the picture back if the wait is positive, and otherwise shows it. A negative wait means the picture is already behind the audio clock, yet it is drawn anyway. If drawing is slow, each late picture makes the next one later. I need to know whether the wait came from the audio clock and not from the nominal frame pacing, so PictureWait gets an optional byAudio out-flag, defaulting to nullptr so other callers stay as they are. Dropping must happen only when the sound is actually sounding on the current serial.

The context gains ShownTime and a Dropped counter. I drop a picture only when it is audio-timed, is not the start of a run, and lags by more than max(0.03, LastDelay). Even then I show at least one picture every 100 ms, so the screen never freezes. A dropped picture still advances LastFramePts, and its slot is emptied. Tests should cover that a run's first picture and pictures paced without audio are never dropped, and that under a slow renderer the gap between shown pictures stays at or below 100 ms.